Every message the Qt front end shows to the user looks the same. An informational notice, a warning and an error all appear in one undifferentiated style, so users cannot tell a failure from a routine note. Messages should carry their severity so dialogs can look and sound different for each kind, for example an error dialog when a chosen file name is rejected.

Right now QtPrompts::ShowMessage takes only the text. It converts it with FromCp932 and hands it to messages_.message with the dialog parent, so nothing about how serious the message is reaches the dialog layer. The same holds in ChooseFile. There, a file name the core cannot spell in CP932 is refused with a plain message, even though the user's choice is being rejected, which is clearly an error.

I want the caller to state the severity. So ShowMessage gains a Severity parameter ahead of the text and passes it through to messages_.message. The ChooseFile rejection passes Severity::Error. I could have guessed the severity inside the Qt layer from the text, but only the core knows why it is speaking, so it should say. This is a signature change. The prompts interface this overrides, every caller of ShowMessage, and the message helper itself all probably need updating, and I still need to check them. A test should confirm that the severity a caller passes reaches the dialog unchanged, and that the rejected-filename path reports an error.